Two things go wrong in the playlist window. Dragging a playlist row over the volume knob and letting go there can remove the row, although the knob should simply refuse every drop. And pressing Enter to finish renaming a playlist entry commits the new caption but also starts playing that row. Enter should only end the edit. Both fixes need automated tests, but the test platform carries no real drags, so the drag handling must also be testable without one. Otherwise these regressions cannot be caught.

The event filter on the drop targets handles DragEnter and DragMove. For the volume knob it skips both over handlers and leaves `accept` false, so the knob refuses the drag's entry as well as every move. In Qt, a refused DragEnter lets the drag go on to the widget behind, and that is the main window, which is itself a drop target. A playlist row dragged onto the knob is therefore really dropped on the window, and that path removes the row. The knob has to claim the drag itself.

My fix is to treat the knob first and return at once. It accepts DragEnter, so the drag stays with it, and refuses DragMove, so no drop is offered. The Drop case already skips the handlers for the knob and ignores the event, so that branch can stay. I rejected adding a special case in `list_playDragOver` for the window, because the window is a real target for other drags, and the fault lies in letting the drag leave the knob at all. Handling the knob first also lets me drop the `watched != f->player_volume` wrapper around the position and handler code for enter and move. Since the knob now always needs the filter, I add it to the targets list unconditionally and drop the `if (player_volume)` guard. That assumes the knob always exists by the time `ConnectPlaylistHandlers` runs, and the set-up order still needs a check to confirm it.

The Enter problem comes from propagation. The caption editor is a child of `list_play`. A key it does not consume, such as the Enter that ends the edit, travels up to `list_play`, where the filter sees a KeyPress with `watched == list_play` and plays the row. I want a check that `list_play`'s focus widget is a real descendant, not the list itself. If it is, the key belongs to the editor and the filter leaves it alone. Once the editor closes, focus probably returns to the list, so a later Enter plays as before. I prefer this to looking at the delegate's state because it needs nothing from `TCaptionDelegate`.

For testing, the test platform produces no drags, and a synthesized QDropEvent reports a null `source()`. That makes every test drag look as if it came from outside the program. I add a static, process-wide hook, set through a static `SetDragSourceHook` on TFormMain. When the hook holds a function, it names the source; when it is empty, `e->source()` is used as before. Every call to the drag handlers goes through one helper, and the Drop case reads the source once and reuses it. A null source must stay meaningful, because it marks a drag from outside, so the hook must be able to return null as well.

Other pieces change alongside: the header declares the hook and needs `<functional>` if it is not already included. The hook is global state, so each test that sets it must clear it again, or a later test would see a stale source.

The tests should set the hook to `list_play` and send DragEnter over the knob, then check that it is accepted. They should then send DragMove and check that it is refused, send Drop and check that the row count does not change, and confirm that the window never receives the drag. A second test opens the caption editor, types a new caption and presses Enter. It checks that the caption is committed and nothing plays, then presses Enter with the editor closed and checks that the row plays. A third test, with the hook returning null, checks that a drag from outside still reaches the targets as before.